Once an install starts on the detail page, the user has no way to stop it while it downloads or unpacks, and can only wait for it to finish or fail. They need a cancel option during that phase. A cancelled install should leave the page looking as it did before, with no failure message.

InstallFlow currently starts the install, polls the engine every second through timer_install, and paints progress with showState. When the job ends badly, failed() always writes a reason line from lastError() and shows "Cài đặt lỗi" in red. There is no way for the user to stop the job. I am adding a "Hủy" button beside the progress bar, wired in setObjects and hidden by default. It is visible only when something is installing, the detail page shows that same application, and model->canCancel() allows it. Because the stage changes, updateCancelButton() runs at start and on every poll that gets past settle(), not just once.

If cancelInstall() is refused, the button state is refreshed and nothing else changes. On success I hide the button and poll at 50 ms, so the job's end is noticed quickly and the existing failed() path restores the buttons. I reuse that path instead of writing a separate cancel path. In failed(), lastCancelled() then suppresses the reason line and the error label, and hides label_state instead. Tests should check three things: the button stays hidden on other apps' pages and once cancelling is no longer possible, a cancelled install shows no error text, and the install button comes back.